The sources and tests are formatted by hand, and it shows. Some classes open their brace on the same line and some namespaces do too. Includes come in a different order from file to file. Long calls wrap at arbitrary points, and trailing comments line up unevenly. Every edit risks unrelated whitespace noise in review, and no tool can check or fix the layout.

I want the whole code base, engine sources and tests alike, brought to one mechanical style that a formatter can reproduce exactly. Behaviour must not change at all.

Right now the layout in these files follows no single rule. The race engine test declares `TestRaceEngine` with the brace on the same line. Namespaces such as `lingbo`, `detail` and the anonymous one open inline. Project headers come before `<QtTest>`, with a blank line between them. Several `runSide(...).tally` assignments run past a hundred columns, while others are broken early by hand. The `table({...})` call in `keySequenceTooLong` is broken after its first element rather than after the opening parenthesis. None of this is wrong, but it is inconsistent, so nothing can enforce it.

The fix is to settle on one formatter style and apply it everywhere in a single pass, rather than tidying files piecemeal. Doing it file by file would leave the code base half-converted and would keep mixing layout churn into real changes.

The rules I am applying are these:
- A column limit of about a hundred.
- A class brace on its own line, and the same for namespace braces.
- A plain struct like `ModalSeen` keeps its brace inline, so the brace rules have to distinguish classes from structs.
- Includes are grouped with system and Qt headers first, then project headers sorted alphabetically.

One consequence is that a source file's own header no longer comes first. In the literal engine, `codetable.h` now sorts before `raceengine.h`. In the shared counting file, `<cmath>` leads and `raceengine.h` drops to the end of its group. I accept that because it is what the formatter produces, and fighting it by hand would defeat the point.

The wrapping rules both split and join lines:
- Over-long initializations break after the `=` and continue on the next line.
- Lines that were wrapped early, such as the `fits` return, the `applyTableRows` signature, the `countTableRow` signature and the `in.table` condition, are joined back when they fit.
- Brace lists like `kUnits` go one element per line.
- The `pieces` list instead packs into aligned columns.
- Trailing comments in `ModalSeen` are realigned.

This reflow has one real risk. Reordering includes could expose a header that only compiled because something else was included first. So a full build matters more here than usual. Each header should ideally include what it uses, and if one breaks it needs its own missing include rather than a manual reorder. String literals, `QStringLiteral` contents and test data rows must come through byte-for-byte. Apart from the include order, only whitespace and line breaks move, so the `QTest::newRow` data and the expected tallies stay identical.

No new test is needed. The existing suites are the check:
- The race engine cases run on both engines.
- The differential test compares the literal and fast engines.
- The detail views test covers the panel buttons.

Every one should pass unchanged. I will also run the formatter a second time and confirm it produces no further changes. That proves the style is stable, and it is what lets future reviews stay free of layout noise.